When Orbilex is installed read-only, it falls back to a per-user data folder. That folder starts empty, so the help page, the location file and the IP database it ships with are missing there. The program should fill in whatever shipped files the user's folder lacks, whether it runs installed or straight from a build. It must never overwrite copies the user already has, such as a location file they changed.

makeProductionEnvironment asks chooseProgramFolder for a folder. That gives the executable's folder when it is writable, and otherwise the AppLocalDataLocation folder. Nothing fills that second folder, so files the program expects to find beside itself are missing. An installed copy probably keeps them in share/orbilex next to bin, and a build keeps them next to the executable. So I'll try executableFolder/../share/orbilex first, then executableFolder, and use the first one that exists. When the chosen source is the program folder itself, I skip it, because copying a folder onto itself is pointless. That covers the writable-build case, where the executable folder is the program folder. I won't merge several sources, since one shipped set is enough. I copy only files whose names the program folder lacks. QFile::copy refuses to overwrite anyway, but checking first keeps the intent plain. Subfolders aren't copied.

The new function is declared in the header so a test can drive it with temporary folders. That test passes a missing folder first and a real share folder second. It checks that a missing file such as readme.htm arrives with its shipped content, and that a wlocation.dat already in the user folder keeps its own bytes.